Every decision check that queues a telemetry event still copies the same engine-wide texts into the slot: the algorithm, the mode, the event type and the API key. This happens even when the queue is full and the reused slot already holds those exact values from this engine. On the hot check path, that wasted copying should stop. Every field that does differ between events must still be written correctly.

Today the fill lambda in Engine::check_into assigns the whole DecisionRecord with `event.record = result.record`. It then sets mode, event_type and api_key on every call. Once the ring is full, TelemetryQueue::emplace hands back the displaced oldest event. Its strings keep their storage, so the copies don't allocate. They still rewrite texts that cannot have changed, because this engine is the only source of events in its queue. The queue is gaining a `recycled` flag passed to the filler, and its contract now lets a sole-source filler skip fields that are the same in all of its events. I'll use that flag. When the slot is fresh, I write record.algorithm, record.mode, mode, event_type and api_key. When it is recycled, I leave them as they are.

That means I can no longer assign the record as a whole, so I copy its fields one by one. The danger is that someone later adds a field to DecisionRecord and forgets to copy it. To catch that, I'll add a static_assert that pins sizeof(DecisionRecord) to the member types I copy, plus a comment saying why it's there. The size check may need adjusting if padding differs on some platform. A test should fill the ring past max_queued_events and then check that the recycled events still carry the correct constants along with fresh per-check values such as decision, remaining, identity and timestamp. push's filler now takes the flag too and just ignores it.